When the generator emits a list of registers, it writes one `name.d = …;` line per register instead of assigning their D inputs together, as in `[y, z].d = …;`. The vector form of a D-input assignment therefore never appears in generated designs and goes untested, including its APPEND variants. Register lists should be driven the same way plain output lists are, with `.d` on the target list. A bare number used as the one-bit value for every target also has to be avoided, because a number spreads its bits across the targets. The unknown-construct error should point users to the list of known names.

Right now `design()` handles a register list in its own branch. It copies `os` into `regs` and fills a `List target` with `name.d` members, but it never uses `target` after that. For each register it then draws an expression with `expr(top_, b, 1)`, pushes it onto that signal's `sum` and prints a separate `name.d = …;` statement. Plain output lists go through `vectorBlock`, which builds the bracketed target with `listText`, can add an APPEND and picks among several right-hand side forms. Registers get none of that variety, so the vector syntax on D inputs is never exercised.

The obvious fix is to run registers through `vectorBlock` as well. The only thing that differs is the target text, so I'll add an `extension` parameter and append it to the `listText(target, d_)` result. Registers pass ".d" and plain outputs pass "". I'd rather not copy the right-hand side logic into the register branch, because two copies would drift apart. A flag inside `vectorBlock` that checks `o->reg` would also work, but an explicit suffix at the call site is clearer, and the dead `regs`/`target` code goes away with it. I still need to check how `vectorBlock` records each bit's expression into `g_.signals`. For registers, those sums should land where the checker expects D-input contributions, as the old code did by pushing onto `s.sum`. `g_.uses.insert("register")` stays in the register branch.

Once registers take this path, I also want to tighten one right-hand side case. With `kind == 1 && i > 0`, a single leaf is repeated as the bit for every target. The loop already redraws comparisons, because a list beside a comparison is not one of its sides. A constant has a similar problem. Written as a bare operand, its bits spread over the targets, so repeating one `Const` as every bit would give the model a different meaning from the text. I'll redraw on `Expr::Const` too and update the comment. I'm assuming `leaf` can still return a non-comparison, non-constant leaf often enough that the loop ends. It probably can, since inputs and readable names are available, but that's worth confirming.

I'll also make the unknown-construct message in `settings()` say that the known names are those of `constructs`. The `<functional>` include looks unused, so I'll drop it after a quick grep for `std::function`.

For tests, a run with a fixed seed should produce register lists written as `[a, b].d = …;`, with and without an APPEND line. The expected values from those designs should agree with the simulator. I'd also like a check that the mixed-leaf case never gives a numeric literal as the repeated bit.